Connecting to a server only ever uses a single IPv4 address, so hosts that resolve to IPv6, or to several addresses, cannot be reached well. A connection should try the resolved IPv6 and IPv4 addresses, with more than one attempt in flight at once. The usual countdown, Stop and overall time-out must keep working while it waits.

Every network wait goes through BoundedWait. WaitFor watches one descriptor. It sleeps in poll() in slices that end at the next stopwatch second, and it also listens on the session's wake_event. It returns on readiness, on Stop or abort, or when the time is up. To race several connection attempts I need to wait on several sockets at once, and WaitFor's single fd cannot do that. Calling it once per socket would serialise the attempts. I also need a shorter limit within the overall time-out, so the next address can be started after a delay even when nothing is ready yet.

So I'll add a WaitForAny that takes the caller's pollfd vector and a limit in milliseconds, where a negative limit means no limit. Each slice becomes the shorter of the time to the next second and the time left. A limit of zero returns 0 at once. The wake entry goes on the end of the vector for the poll and comes off straight after. Only the caller's revents are counted, so a wake-up alone loops back to the abort check. A poll failure other than EINTR pauses before retrying. Tests should check the returned count and the filled revents, a 0 return on abort and on limit expiry, and that the vector comes back with its original size.